When writing the QX XML output fails in the KEL converter (and likewise the ABR one), the run just says the file was not converted. The writer's reason, such as a missing directory or a name that clashes with the binary side file, is thrown away. The user should see that reason in the diagnostics log, so they can fix the path.

Right now ConvertKel2XML builds a clsOrvaQXTimeSeries and calls Write_QX_XML_File with kSeriesTypeInstantaneous. It picks binary output unless DebugMode is set, and passes a local errorMessage. That errorMessage is never read, so only the false return comes through. ConvertAbr2XML has the same code, and its comment even admits the text is not reported. I'll move the shared call into one helper in converters/QXOutput.h, WriteQXReportingFailure(outputFile, block). It writes the file and logs the writer's message before returning false. This is better than patching each converter to report errorMessage itself, because the binary/debug choice and the reporting wording then live in one place.

The tests should pin the logged line exactly. For the path-not-found case it is an error 76 logged at level 1, and for a binary output named like its own side file it is error 75. The line names Write_QX_XML_File and clsWriteOrvaQXTimeSeries and comes before the not-converted line. A success case should still log no error. I still need to check that the helper uses the same level and format as other reported errors.